The web export's missing-picture report lists file paths ("…が見つかりません。"). It skips slides that have no picture name at all, and its wording differs from the other exports' warnings. The report should name each affected slide by number and picture name, in the same style the batch uses for its other warnings. The web package should also download faster on slow lines.

Today WriteWebPackage adds to WebResult::missing only when a slide's picture is not found and its name is not blank. Each entry is a full path ending in "が見つかりません。". The command line prints these lines as they are, and the dialog joins them under a heading. A slide with an empty image name still gets the default picture with "File Not Found", but nobody is told. The path also does not say which slide is affected. I'll make each entry "スライド N（name）" for every slide that is not found, blank name included. Each caller then does its own wording: a "警告: …" line on the command line, and a list under a fuller explanation in the dialog. The comment on missing needs rewording to match. The web test should check for "警告: スライド 3（lost.jpg）の画像が見つからないか読めないため" and still expect exit code 3.

For size, I'll drop the thumbnail width from 192 to 160. The 3/4 height follows from the width. I'll lower the JPEG qualities and make the large picture progressive. Thumbnails built from WebSize::ThumbWidth change along with it. The page or CSS that assumes 192 probably needs a look.